Traces in the window are gone once they stop, so there is no way to keep one, look at it later, or share it. Every trace should be recorded into the data folder, and a recording should open in the window again as if just traced. It should also be openable from the menu bar and from the command line.

Right now the main window header owns the services, the TraceSession, the display options and the cell painter, and nothing in it keeps what a trace produced. I want a separate "&Recording" menu object, placed between Edit and Help, that owns a recorder observing the session. I'd rather not fold this into TformMain itself, which is already large. So the header gets a forward declaration, a unique_ptr member and a recordingMenu() accessor. The accessor is there so that main can open a recording passed on the command line, and so that tests can drain the recorder.

The member has to come after session_, because the menu is built from the session and refers to it. The destructor still needs to reset it before the session goes, so the file gets closed first. FormDestroy should finish the recorder, and the menu also reads and writes its settings through the ini file. The tests should pin down the menu order and check that a finished trace leaves a .hoplark file in an XDG_DATA_HOME of their own.